Searches for keys longer than three bytes hand back too many candidate titles. Many of them lack some of the key's trigrams, and each one costs an exact check that reads its text. A cheap per-title filter should drop most of these before any text is read, so long-key search gets faster.

Today ContainingAllGrams decodes the rarest trigram list. It then intersects further lists only while at least 16 candidates remain, and only while the next list is no longer than 8 times the candidates. Every survivor for a key longer than three bytes is then checked exactly by the caller. Intersecting long lists costs more than it saves, so many false candidates slip through. I want a 64-bit sketch per text with one hashed bit per trigram the text holds whole. The builder has to compute it in Add and carry it out of Finish. That means the builder keeps a sketches_ vector, and Lists gains a matching sketches field.

The last two grams of a text are padded. Keys only match them as prefixes, so they must stay out of the sketch. Otherwise a bit could be set that no key's whole trigram would ever want. That would be harmless, but it would be noise. The sketch count must equal the text count, and I would have GramPostings::Build enforce that.

A test should pin down a few things. No text that truly contains the key may ever be filtered out. A three-byte key must still be answered exactly. Long keys should return fewer candidates than before.